Two problems show up on the filter screen. The expressions grid shows its internal id and filter-link columns, which mean nothing to a user. After a scan, every filter action is switched back on, so "Find rule" becomes clickable though it does nothing, and the export action can run with no filters defined. The grid should show only meaningful columns, and each action's enabled state should match what it can actually do.

The expressions table cdsExpr already hides idRule, but id and idFilter are still visible. I mark both Hidden(), and id stays ReadOnly. In SetUpActions, each action from the defs table gets an OnExecute only when d.execute is set, and it has no OnUpdate at all. So when the scan enables every action and then asks each one to update, nothing puts back the state that the table contents require. This is probably where "export with an empty filter set" comes from.

I give every action an OnUpdate. For actions that run something, it calls dsFilterCategoryDataChange(), which is presumably the existing place that works out enabled states from the current tables, so I reuse it rather than copy its rules. For an action with no execute, such as "Find rule", it disables the action, and I also disable that action right away at creation. A test should pin down two things: after enable-all plus update with empty tables, export stays disabled, and "Find rule" is never enabled. I still need to check that dsFilterCategoryDataChange handles being called once for each action.